When a comment is accepted while the comment list is still loading, the new comment only shows after that load ends. If the load hangs, the reader waits until it times out before seeing their own comment. The list should be fetched again right away, and a late reply from the abandoned load should change nothing.

Right now `reload()` sees `m_loading` and only sets `m_reloadWanted`. `loaded()` then checks that flag when the running load finishes and calls `reload()` again. That is correct when the running load answers quickly. But if its reply hangs, the accepted comment is held back for the whole `m_requestTimeout`. The deferral is the cause. The running load may also have been answered before the comment was stored, so its result is of no use anyway.

Instead, I'll give up the running load via `giveUpLoad()` and issue the GET at once under `m_load.next()`. Since the load numbers are tracked, the abandoned load's late reply should probably be ignored. I still need to confirm that `giveUpLoad()` handles that.

With this, `m_reloadWanted` disappears from the header, from `openNewsComment` and from `loaded()`. The header comment on `reload()` needs updating too.

The test should hold the first GET, post the reload event, serve the new list from a second server, and expect the comment to appear while the first load is still hung. It should then release the hung reply and check that the list is unchanged.